The device journey tests find a sheet's hardware component under two names: `Hardware(sheet)` in some suites and `Device(sheet)` in others. The alias only adds confusion. Every journey should call the one helper, so readers and new tests see a single way to get the device off a sheet.

In this PMD journey, and in the Wasco, 8255, Meilhaus, Kolter, LabJack and parallel-port journeys, the hardware component is fetched with `Hardware(sheet)`. That happens right after pasting the draft and, in all but the Wasco journey, again after reopening the saved project. The port-I/O fixture defines `Hardware` as a one-line static that just returns `Device(sheet)`, under a comment saying it is "by the name these journeys know it". It is pure aliasing and adds nothing. I will drop that alias from the fixture and call `Device` directly at every site. I am not renaming `Device` to `Hardware`, because `Device` belongs to the shared device-journey fixture and other suites probably use it too.

In this file both call sites change, the freshly pasted sheet and the reopened `TopSheet`. Since the alias goes away, any journey still calling `Hardware` would fail to compile, so every one has to move. I still need to check for other users of the alias. Behaviour does not change: the same `ASSERT_TRUE` on the returned pointer and the same `dynamic_cast<TPMD1208LS*>` check on `Device` still hold. The existing journeys passing unchanged is the test.